The outbox journal only keeps text messages. A killed client therefore loses any queued image and voice messages. Those should survive a restart the way texts do. A message the user has already seen fail should come back as a failed row for them to retry, and it should never be sent again on its own.

The outbox journal stores plain queued texts as JournaledText. After a crash, recovery sends them on the next start. The session's forgetJournaled removes ids once the send succeeds or fails for a non-transient reason. Media messages never get into the journal, and nothing records that the user already saw a message fail. I am generalising the record type to JournaledMessage. It carries a kind and, for media, the file path, dimensions, duration and the remote upload url and key. Alongside that, the session rebuilds failed rows from the journal when it binds a conversation, and markFailed persists the failed flag.

The crash test in this file only has to follow the rename. Its assertion stays the same: every text left in the journal after the kill appears exactly once in the fetched page on the next start. The test still iterates the pending list and counts how often each text appears. Other tests probably need a similar rename, and that is worth checking.